The update tests are flaky on a loaded machine. The fake update server sends a file piece by piece, and each piece copies the rest of the body, so serving megabytes costs far more than it should. The tests also expect a download to finish within tight wait and stall limits. The tests should pass reliably on a busy machine, while the stall cases still fail quickly and for the right reason.

Right now SendPieces takes the remaining body by value. It writes rest.left(pieceSize), calls rest.remove(0, pieceSize), and then captures the shrunken rest in the singleShot lambda. Each piece therefore detaches and reallocates the tail, so sending a large body in small pieces costs time quadratic in its size. With megabytes going over loopback, this is probably part of why a busy machine misses the deadlines. Instead I'll keep the body whole and pass an offset. Each call writes body.constData() + from for qMin(pieceSize, size − from) bytes, moves the offset forward, and captures body by value. The QByteArray is implicitly shared and never modified, so the capture only copies a reference. The end condition becomes from >= body.size(). That still covers an empty body: length is 0, nothing is written, and we close or return straight away as before. The first call starts at offset 0.

The timing limits also need to move, outside this server. The wait loops go from 30 s to 120 s. The fixture's default StallTimeout is raised to a generous value, and the full-size update test resets it to the UpdateNetworkOptions default. The two stall tests, stalledBeforeTheStamp and stalledInTheMiddle, explicitly set a short stall so they still fail fast. The tests should still show that a stalled transfer reports "Download stalled" and that a paced, piecewise transfer arrives intact.